Tool pages cannot respond to three things the main window still handles for them: finishing start-up (such as the Zip Manager opening its active archive list), a theme being applied, and the first options state after settings load. Pages should learn of these events themselves, instead of the window reaching into them.

Today the page base class has restoreState, saveState and optionsChanged as hooks. Start-up and style switches are still run by the main window through its own shared state and handlers: fLoadZips, fApplyTheme, cbxVCLStylesChange and Timer1Timer. That state is leaving the window now that pages plug in through ShellServices and registerPage. So the base class needs a hook called once every page is registered (started), one called after a style is applied (styleChanged), and a way for a page to tell the window it has a window of its own open (keepsItsWindow). The junk categories need that last one so the page switch at start and after a style change leaves them alone.

I am using virtual no-op defaults, and false for the query, so pages that don't care change nothing. optionsChanged also gets called once after restore, so pages pick up the stored colours. The window side probably needs startPages and a loop over pages_ like connectOptionsToPages. Tests should check that started runs once after registration, that styleChanged runs on each applyStyle, and that a page keeping its window is not switched away from.